The code that looks up a single column of a catalogue row by its ID is written out by hand in several places. The selection wizard does it to name the chosen pad, tubing and ejector. The actuator selection form does it for model names, and the result figures do it for nozzle diameter, standard pressure and the valve C value. Each copy builds the same SELECT, checks that the ID is an integer, reads the field and closes the query. A fix to one copy can easily miss the others. I want a single shared lookup that all of them use, with the same behaviour as today.

Today `TSelection::addProduct` builds a query string from the column name, a table passed as a `QString`, and the ID. It only runs the query when `IsIntegerText(id)` holds. If the result is non-empty it reads the value with `AsString`, closes `QComm` either way, and appends the product with that name or an empty one. `TFrmActuatorSelection::modelName` repeats this with an extra null check on `DMComm`. The result-figures code has its own `columnOf` that reads with `AsFloat` and falls back to 0. Three copies differ only in how the value is typed, so the database wrapper is the natural owner.

I'll give `TDMComm` a `ValueOfId(table, column, id)` that returns a `QVariant`. It keeps the same guard: an integer ID, a successful open, and a non-empty result. It always closes the query. Returning a variant lets each caller pick its type. `addProduct` and `modelName` call `toString()`, which gives an empty string for the null variant just as before. The figures code calls `toDouble()`, which gives 0 for the null variant and so matches `columnOf`'s default. I considered typed helpers, one for strings and one for doubles, but one variant-returning function is smaller and the conversions are trivial. The helper takes `const char*` for the table. So `addProduct`'s table parameter becomes `const char*`, and its call sites pass plain literals like "M_PT", "M_Tube" and "M_EJ" instead of `QStringLiteral`. The `count` and `column` defaults stay as they are. For the ejector, the column still comes from `c_.EjectorNameColumn()`.

While I'm consolidating, the same `isOneOf` loop is copied in the CLI main, the valve qualification code and the result evaluation. I'll move it into the helpers as `IsOneOf` and drop the local copies. This needs its declaration in the helpers header next to the others. `TDMComm` also needs the new method declared in its header and `QVariant` included.

Edge cases to keep: a non-integer ID must not reach the database at all. An empty result gives an empty name or 0.0. `QComm` must be closed even when the open fails. A test should pin down that a known ID returns its name, that a missing ID gives an empty product name, and that a non-numeric ID gives empty or zero without running a query. It should also check that the ejector figures still read Stand_Pressure and Nozzle_Diameter correctly.